Exporting to a given path from the command line still goes through the interactive save-dialog flow. The `--out` path is handed over as a pretended dialog answer, and whether the user refused to overwrite is read back from the console UI. The archive writer has the same problem and has to rebuild the mono file naming to learn what was written. Export should write to exactly the requested path, still asking before replacing an existing file, and the export result itself should report a declined overwrite.

Today `ExportCommand` builds a `ConsoleUserInterface`, calls `SetDialogAnswer(options.out)` and runs `RunExport`. It then asks the UI object, through `DeclinedOverwrite()`, whether the refusal came from an existing file. The path only reaches the writer by passing through the dialog machinery, with its default extension, accept check and prompt-overwrite flags. That is why the archive side fakes an answer and then predicts the mono output name. I want the export broken into steps the caller drives: check the selection, settle the path, confirm replacing, write, finish. The CLI can then give its own path directly. I will still apply the type's default extension to `--out` and let the console UI answer the replace question, honouring `--yes`. Result files become records carrying a path, so `PrintFiles` prints `file.path`.

There are edge cases. If the check refuses, nothing is written, but finishing still has to return that refusal along with any warnings. A declined overwrite also sets a refusal, so the CLI must test `overwriteDeclined` before `refusal`, or the overwrite hint is lost. The console tests should pin three cases: a new file is accepted, an existing file without `--yes` is declined, and an existing file with `--yes` is replaced.